While an export runs, the export dialog depends on the run calling back now and then to let the window system process input and repaint. Between those points the main thread is busy, so the window can stall and Cancel can respond late. The export should do its work off the main thread, so the UI stays responsive throughout. Charts must still be drawn on the main thread, and status lines should appear as each day progresses.

Today TformExport implements IExportProgress itself. TExportRun calls AddStat, SetStat and Cancelled directly, and calls Yield after every day and after every entry while copying and writing the page, which are the only times the dialog lets the event loop run. Everything, including chart drawing, happens on the main thread inside the Export click. Responsiveness therefore depends on how often the run remembers to yield. That is why the run tests count nYields.

I'm moving the run onto a TJob thread. Progress lines travel back as TJob::Reported values ("add", "set", "folders") through a progress adapter. Cancel becomes a shared atomic flag, which the adapter combines with the job's own cancelled state. Charts are widgets, so they cannot be drawn off the main thread. A chart adapter hands each SaveDayChart and SaveEventChart call to RunOnOwner and waits for it. Any exception from drawing is carried back and rethrown on the run's thread, and if the owner refuses, the run fails with "The export was stopped". Export waits in a local QEventLoop, the way a modal dialog does. Once that is in place, Yield has no purpose: I remove it from the interface, from every call site in the run, and from the test fake. The destructor must cancel the job and wait for it before the charts it draws with are destroyed.

The new form test needs to pin down four things. A zero-interval main-thread timer ticks during the click. Every chart callback (four days here) runs on the application's main thread. When the 20160316 chart is drawn, the status list already shows "Tue Mar 15, 2016". The last line is "Finished".